Games can now save surfaces and the screen as PNG files, but checking such an image against a known-good reference still means opening both and looking. I want qvtool to do that check from the command line, as `qvtool compare <actual.png> <reference.png>`. It should exit 0 when the images match and 1 when they do not, with a short reason on standard error. The test must be the same one the frame tests use, so small rendering noise passes. Scripts and CI can then check saved frames against references without a separate image tool.

qvtool currently knows three subcommands. `build` has its own argument handling, while `disasm` and `check` both run through `Disasm` and are accepted only when argc is exactly 3. Anything else, including fewer than three arguments, falls through to `Usage`, which prints the syntax and returns 2. The tool can produce and inspect a .win file but cannot judge what a game draws. Now that surfaces can be saved as PNG files of the save area, a game can dump its own frames. What is missing is a check that decides whether a dump is close enough to a reference.

I'll add a `compare` branch that takes exactly two paths, so argc is 4. Any other count still falls through to `Usage`. I won't write a decoder in the tool. The engine's `PNG_DecodeRGBA` from graphics/ImageCodec.h already turns bytes into RGBA, with `PNG_Free` to release the buffer, and the tool already has `ReadFile` for loading bytes. Decoding the way the engine decodes also keeps the comparison faithful to what the runtime wrote. The `<cstdlib>` include is needed for `std::abs`.

The rule copies the frame tests. The sizes must be equal. A pixel counts as off when any of its four channels differs by more than 2, so alpha is compared too. The images match when no more than 8 pixels are off. When they fail, I report the number of off pixels and the coordinates of the first one, worked out from the pixel index as index modulo width and index divided by width. That gives someone a place to look.

Several failures need a clear result. If a file cannot be read, I return 1 straight away; `ReadFile` probably prints its own message, and I still need to check that. If either decode fails, the message names the file that failed, choosing by which pointer is null. A size mismatch prints both sizes. Both buffers are freed on every path after decoding, including when only one of them decoded. A mismatch exits with 1 so scripts can tell it apart from the 2 that `Usage` returns. The header comment and the usage text both gain the new line, and tools/README.md probably wants a mention as well.

A test should cover these cases:
- Identical images return 0.
- A channel off by exactly 2 everywhere still returns 0, while 3 counts the pixel as off.
- Exactly 8 off pixels pass and 9 fail, and the reported first coordinates are correct.
- A pixel that differs only in alpha is counted as off.
- Different dimensions return 1.
- A non-PNG file in either position returns 1, and the message names that file.
- A wrong argument count returns 2.